The user-name dialog tests do not cover pressing Enter in the name field. Typing a name there and pressing Return should behave like OK: close the dialog, switch to that user, and store it, without adding the typed text as a new list entry.

The show-case loop in the UserForm tests calls WriteStore only when c.Store is non-empty. That guard now belongs in the fixture. WriteStore will remove the store file when given empty text, so each case can call it unconditionally. This also means a case with no store really starts from no file, instead of whatever an earlier iteration left behind. The DifficultyForm show-case loop gets the same simplification.

The real gap is the Return key in the editable Names() combo. QComboBox, when editable, probably inserts typed text on Return by default, and Return might not reach the dialog's default button. So I want a test that writes kUsers, clears the edit text, and types "carol" followed by Return. It should then assert four things: the form is hidden, controller->UserName is "carol", Names().count() stays 2, and the stored UserName under the product root key is "carol". If the form still adds an entry or ignores Enter, the form code itself needs adjusting.